The XMODEM download prompt starts with an empty name, although the service usually announces the file's name first. Choosing a name also creates or empties the file at once, so an aborted download can lose an existing file. The announced name should be offered, and the disk left alone until the download completes.

Today XmodemDownload calls AskFileName(name, false, false). That prompt prepares the file for a caller that appends to it. A new name is created empty, and choosing Overwrite on an existing file calls Create, which empties it. For a download that can still fail, this is the wrong moment to touch the disk. I want a second entry point, AskFileNameToReplace, that shares the prompt's loop. An internal Leave setting decides whether the file is prepared or left untouched. A new name is still checked by creating the file and deleting it again, so bad names and access-denied errors are reported as before. Overwrite just accepts the name, and Append is not offered.

The default comes from session.AnnouncedFile, which the line parser fills from "File: NAME, ..." as a plain DOS name. If it is empty, the prompt simply starts blank. I clear it only when the receive succeeds, so a retry offers the name again. This needs XmodemReceive1K and XmodemReceive128 to report success. Whether the receivers only replace the target at the end probably still needs a look. Tests should check that a new name leaves no file behind, that Overwrite keeps the old contents, that bad names are still reported, and how announced names are parsed.